A waiter now holds off its look until the test started last has run the full patience. That is needlessly slow when that test's thread is plainly blocked. For that to count as shown use, a blocked thread has to be told apart from a thread whose state cannot be read.

Today `AdmissionClocks::runnable` returns a plain bool. The comment says it is false when the state cannot be told. `LockClocks::runnable` returns `id > 0 && thread_state(id) == 'R'`, so an unbound slot, or a state read that gives 0, looks exactly like a blocked thread. That was harmless while the admission rule only waited out the patience. Now I want a thread seen blocked in its test to count as having shown its use, so that the next waiter may look early. A test that computes holds the lock, or waits for it only once made to hand it over, so it is ready to run either way. If "unknown" read as "blocked", a waiter could look before a computing test had been seen computing.

So the return type becomes `std::optional<bool>`, with nothing meaning the state cannot be told. I prefer this to a separate "known" query, which would leave room for races and double reads. In `LockClocks`, both an id that is not positive and a state of 0 map to nullopt; otherwise the result is `state == 'R'`. Every override has to follow: the fake clocks in the admission tests, and `BusyLockClocks`, which should now return nullopt. Callers need care, because an optional<bool> tests true whenever it holds a value. The tests should compare against true, false and nullopt explicitly. An unbound slot should give nullopt, and a sleeping thread should eventually read exactly false.